The test program's navigation check always compares URLs against the fixed default origin. When a test run sets a different origin for the host, navigations within that origin get refused. Tests with a custom origin need the check to use the origin actually configured.

Right now the test program's `may_navigate` records each URL and allows it only if it starts with `kOrigin` followed by a slash. `HostRun` already passes its own `origin` into `WebHostOptions`, so the host can serve from a different origin than the one the program checks against. In that case every in-origin navigation, probably including the initial load of the start path, gets denied. The fault is in the test scaffolding, not in the host itself.

I'll give the program an `origin` string member that defaults to `kOrigin`, so existing callers keep their behaviour. `may_navigate` will check against that member, and `HostRun` will set it from the same value it puts in the options. The two can't drift apart that way. Changing the program's constructor instead would touch every place that builds it. The trailing slash stays, so a lookalike origin that only shares a prefix is still refused. A test should run with a non-default origin, confirm the start page loads, and confirm a URL from another origin is recorded in `navigations` but refused.